The std::string overload of CQLCache::GetItem is meant to treat a text that contains a NUL the same way the C-string paths do, cutting it off at the NUL. Today that only holds where the code remembers to use the cut copies. Any use of the raw parameters elsewhere in the function still sees the full text. The name, key, session and property name should be cut at the first NUL for the whole call, so the string overload always matches the C-string overload. The normal case, with no NUL, should stay cheap.

Right now UpToNul returns either the original string or a truncated copy kept in a local cut[4] array. GetItem binds name, k, s and p to those results and passes them to cache->GetItem, GetSessionItem and GetSessionPropertyItem. Everything else in the function still has cacheName, key, session and propertyName in scope, untruncated. The code between the guard and the cache calls probably uses some of them. That needs a look, but any such use, and any future edit that reaches for the parameter instead of its shadow, quietly disagrees with the C-string path. Keeping two names per argument is the real hazard.

I could keep the shadows and hunt down every remaining use. Instead, I'll check up front whether any of the four texts holds a NUL. If one does, the function calls itself with truncated copies. Then the body only ever sees clean strings, so it can use the parameters directly, and the cut array and the reference juggling go away. UpToNul becomes a plain substr up to find('\0'). With npos that yields the whole string, so it is harmless for texts that have no NUL. The recursion goes at most one level deep, because the truncated copies contain no NUL. value and mode pass straight through, and the inner call is covered by its own try. The common path makes no copies at all. The rare path copies all four strings, which is fine.

A test should check that a key like "abc\0def" returns the same result as "abc" for mode 1. It should also check that a NUL in session or propertyName truncates for modes 2 and 3. A NUL in cacheName should select the truncated cache name. Plain strings should behave exactly as before, including the uninitialised case returning false.